When saving the options fails, the error message shows only the file path and gives no reason. The user cannot tell a full disk from a permissions problem. The message should name the file and then, after a colon, give the system's own explanation, such as "No space left on device". Separately, the same write-to-temp-then-rename sequence appears in several places, each with its own copy of the write loop. The options and recent-projects saves should use one shared way of replacing a small file whole.

SaveOptions currently creates a temp file with mkstemp beside the target. It sets the mode with fchmod, writes through a local WriteAll, fsyncs, closes, and renames the temp over the target, removing the temp if any step fails. Every failure goes through a `fail` lambda that passes only `path` to ShowMessage, so the cause is lost. The recent-projects save repeats the same sequence, and a row-record writer carries yet another WriteAll. Meanwhile the project already has ReplacementFile, whose failures carry the system text. That makes ReplacementFile the place to build on rather than a fourth hand-rolled copy.

I want a single shared WriteAll and a ReplaceFileWith(destination, bytes, error) helper that opens a ReplacementFile, writes, and commits. When `error` is given, it is filled with "path: cause". If the write fails, the cause is strerror(errno), and the ReplacementFile destructor discards the unfinished data. If Open or Commit fails, the message comes from file.error(). One edge case needs attention: a write() that returns 0 with no error leaves errno meaningless. In that case WriteAll should set ENOSPC itself so the message still reads sensibly. SaveOptions then turns the encoded SettingsBytes into a string_view, calls the helper, and passes the resulting text to `fail`. The recent list only checks the boolean. I still need to check that kSaveOptionsFailed formats its argument so the combined text reads well. I also need to check that the row writer, once its local WriteAll is gone, compiles against the new signature, which takes const void* and is exposed in the header.

Tests should confirm that a failed options save reports the path followed by a colon and a cause. They should also confirm that a failed replacement leaves the old file unchanged, and that a successful save writes exactly the encoded bytes.